When saving, if the file opened for writing turns out not to be a regular file (a pipe or device put at the path after it was opened), the save must always stop with the usual "not a regular file" error. Today it can go on and write there anyway.

In flushToDisk, after the stat of the opened file shows it is not a regular file (S_ISREG is false), the code calls refuseAllButRegularFile(path_). That function does not refuse outright. It looks at the path again through isLink and kindOf and raises only if one of those says link or Kind::Other. By that point the path may name something else, or a plain file again, because whatever was put there since the opening can be swapped back. Then the check passes silently and writeContentOf goes ahead on the non-regular file the stat already flagged.

I will move the raise into its own helper marked [[noreturn]]. refuseAllButRegularFile keeps its path checks and calls it. flushToDisk calls it directly, because the stat result is already the answer. The message text stays the same. A test should put a FIFO where a saved file was between opening and flushing, and check that the save fails with err::PathFileAccess and writes nothing.